A command can write over a file it reads: `report --out` naming the input, or a hard link to it, destroys the data. A table written beside the report can do the same. Outputs that are inputs, under any name or link, should be refused before anything is written. `report --out -` should write the PDF to standard output, which is refused today. A device or FIFO should be written as it is, not replaced. The help text and man page should say all of this.

The help entry for the report's --out says only that the PDF is replaced once it is whole. The man page's general conventions paragraph says nothing about outputs that are also inputs, about "-", or about special files. A path check would miss hard links and other names for the same file, so "under any name or link" has to mean comparing file identity. That is probably device and inode, which the tests can set up with ::link. Writing whole and then replacing is fine for regular files. It would destroy a FIFO or a device node, so those are opened and written in place.

In this file I update the --out description to mention "-" and add two sentences to the man page. The first says the refusal gives exit status 1 and happens before anything is written. The enforcement lives in other code and still needs a look, including whether status 1 matches the kExitUsage that the tests expect. Tests should check several things. The input stays byte-identical whether --out names it directly or through a hard link. A table path under --tables that collides with the input is refused. The error says "the output X is the input Y". No PDF or other table appears. --out - writes the PDF bytes to standard output.